The cloud simulator's delivery-changes and driver-changes answers always list every change since the given time in one go. The real cloud can page these answers, so clients that must keep asking until they have caught up are never exercised against the simulator. Tests need to be able to set a page size and get paged answers whose "since" lets the next request continue without skipping or repeating anything. Tests of readers also need a driver's status time to appear in the change list exactly as written, including forms the cloud should never produce.

Today `DeliveryChanges` and `DriverChanges` take the lock, walk `orders_` or `drivers_`, and push each entry newer than `since` straight into a JSON array. Along the way `mark` becomes the latest time seen, and that is what the answer reports as "since" and what is recorded in `deliverySinceIssued_` or `driverSinceIssued_`. Nothing limits how many entries come back, and because the list is built directly the time of each entry is no longer at hand once it becomes JSON. The driver entry always formats `timestamp_status` from `*d.statusTime`.

To page, I first collect each entry together with its time, as pairs of `TDateTime` and `TJson`. Then one shared helper, `PageLocked`, cuts the collection, and only after that do I build the JSON array. I prefer this to cutting the finished array. Getting the time back from ISO strings would be fragile, and the two endpoints would need separate logic. The helper has to run under the existing lock, because it reads `pageSize_`.

The awkward edge is that "since" is exclusive: both loops skip any entry whose time is at or before `since`. If a page ended partway through a run of entries that share one time, the next request would skip the rest of that run. So after keeping `pageSize_` entries sorted by time, the helper keeps taking entries while they have the same time as the last one kept. A page can therefore be longer than the page size. `mark` then becomes the last kept entry's time, not the overall latest, so the next "since" resumes exactly there. I use a stable sort so entries with equal times keep their list order. When `pageSize_` is 0, or everything fits, the helper returns early. In that case order and `mark` are exactly as before, and existing tests should not notice anything.

Other pieces must change with this. The class needs a `pageSize_` member and the helper's declaration. A control route sets the size, and reset puts it back to 0. For the odd-timestamp case, the driver gains a `statusText` that the status control route fills from an optional `timestamp_text`. When it is non-empty, the change list shows it verbatim instead of the formatted time. `mark` still comes from the real `statusTime`, so paging and "since" are not affected.

Tests should pin the following. With a page size smaller than the number of changes, an answer lists that many entries, and "since" equals the last entry's time. Following that "since" returns the remainder with no gaps or repeats. Entries tied at the boundary all land on the same page. A size of 0 lists everything. A driver set with `timestamp_text` shows that exact string in the driver change list.